The bare reader tool, which reads a single .vtu or .pvtu file and is kept as a minimal baseline to compare the viewer against, has grown a small template helper and an anonymous namespace just to pick a reader. That indirection makes the baseline harder to read than the thing it checks. I want it to be plain, top-to-bottom VTK reader code with exactly the same behaviour.

Right now `main` decides `pieces` by checking whether the path ends in ".pvtu" (longer than 5 characters, last 5 match). It then calls a templated `NewReader` that creates either `vtkXMLPUnstructuredGridReader` or `vtkXMLUnstructuredGridReader`, sets the file name, and returns it as `vtkSmartPointer<vtkAlgorithm>`. Because both branches of the ternary return that same type, nothing is wrong at runtime. The template just hides three lines behind a helper, and it forces the `vtkAlgorithm` include, all in a program whose whole point is to be the obvious, dependency-light way of reading a mesh. This matches the wider cleanup of hand-rolled machinery in the reading path.

I'll hold the reader as `vtkSmartPointer<vtkXMLReader>`, the common XML base of both readers. That gives direct access to `SetFileName`, so it is called once after an if/else picks the concrete class. `Update`, `GetOutputDataObject(0)` and the `SafeDownCast` to `vtkUnstructuredGrid` stay as they are. So does the check that fails on a null grid or zero cells. `vtkXMLReader` probably arrives through the reader headers, but I should confirm that and add an explicit include if the build needs it. A test should run the tool on a .vtu, a .pvtu, and a file with a short or other extension, and check that the exit status and output are unchanged.